LP optimization ignores the presolve switch (VNT_PARAM_PREIND): every LP goes straight to the simplex on the full model, however many rows and columns could be removed up front. LP solves should presolve by default and honour the switch when it is off. A re-solve that has an advanced start basis should keep its warm-start speed. Answers that presolve settles on its own (infeasible, unbounded, or stopped by a limit) should report a proper status. Solution values, iteration counts, and infeasibility or unboundedness certificates should still refer to the original model.

Right now `optimizeLp` rejects models with several objectives, MIP types, QP and QCP. It then flushes the cache, checks the data, fetches the `LpState`, displays changed parameters and runs the simplex directly. Nothing consults a presolve parameter. The presolver lives in its own module with its own postsolve records, and LP needs to be wired into it. The simplex parameter enum also needs an entry for the presolve switch, 1030, next to the ones it already reads.

I'll move the existing body after `displayChanged` into a helper, `solveModel`, that solves a problem as it is. `optimizeLp` keeps its checks and then tries a presolve path first, falling back to `solveModel` whenever that path reports a skip sentinel (-1). `presolveWanted` returns false when the switch is 0. It also returns false when advanced start is on and the state holds start statuses whose sizes match the current columns and rows (with n+m > 0). Presolving would throw away exactly the basis that makes a re-solve cheap.

On the presolve path I export the model data and run presolve with the LP options. I don't trust the uncrushed primal/dual values as the final answer. I solve the reduced model as a detached problem with `solveModel` and map its basis back through `uncrush`. Then I load the original model into the engine, set that basis and let primal or dual simplex (whichever `startFavoursPrimal` suggests) finish on the original. If the mapped basis is optimal, this costs no iterations. It also guarantees the stored solution, duals and basis come from the real model. The iteration limit for this clean-up is reduced by the reduced solve's count. Afterwards the iteration and phase-1 counts are added back, and the method recorded is the one used on the reduced model.

Edge cases need care. If presolve runs out of memory, I print a note and skip. If it reduces nothing, I also skip, so the model isn't solved twice. If presolve proves infeasibility or unboundedness (or cannot tell which), I clear the solution and set status 3, 2 or 4. A stop inside presolve maps time limit to 11, deterministic limit to 25 and abort to 13. When everything is eliminated, there is no reduced problem, and `uncrush` works from an empty reduced solution. If the reduced solve ends in status 2, 3 or 4, I free it, force a reload and fall back to the original model. That way the Farkas row or ray comes from the simplex on the model itself, not from a reduced one. Any failure with a positive code other than 1256 is returned directly, after the detached problem is freed. If `storeState` refuses the detached problem, I free it myself.

Presolve can now leave a status with no values. So `solved()` must also require the stored x to have one entry per column. Otherwise the query functions would read an empty vector as a solution.

The ray and Farkas tests check certificates against the model, and presolve may settle some of those models without producing one. They should turn presolve off explicitly. New tests should pin down several things. Presolve should not change the objective or the optimal basis on LPs with fixed columns, singleton rows and the like. It should be skipped on a warm-started re-solve. With presolve on, infeasible and unbounded models should report the right status, and solution queries should fail when no values exist. Iteration counts should include the reduced solve.